The deck-shoe generator keeps its own private table of how a new deck's four suits run (Ace to King or King to Ace) for each box-order value. The deck already defines that same mapping, so the two copies can drift apart without anyone noticing. The generator should take its suit runs from the deck's box-order definition, so there is a single source of truth. It must keep one known difference: for box order 7000 it builds Clubs and Hearts King to Ace, as it does for 6000.

Right now `RunsFor` switches on the box-order value and returns four hand-written `SuitRun` entries (start, end, step), one per suit in the order Clubs, Hearts, Spades, Diamonds. 999 and 2000 give all Ace to King. 3000 alternates. 4000 reverses only Diamonds. 5000 reverses all four. 6000 and 7000 reverse Clubs and Hearts. The default, which covers 1000, 8000 and any other value, reverses Spades and Diamonds. `MakeUsSomeCards` feeds each run into `PlugBoxEntry`. The deck's header already has a per-box-order table of suit blocks, so this switch is a second copy that has to be kept in step by hand.

I'll drop `SuitRun` and the switch and have `RunsFor` return the deck's `BoxCardOrderTable(order)`. The loop then passes each block's `Card1`, `Card13` and `Direction` to `PlugBoxEntry`. The exception is 7000. The generator treats it like 6000, and the deck's own entry for 7000 probably differs, so I map 7000 to the 6000 table and say so in a comment. I'm not changing the deck's table to match the generator, because other deck code probably depends on it.

The risk is a silent change for any other value. Before relying on the deck table I need to check that it gives the same runs for 999, 1000, 2000 to 6000 and 8000, and that it falls back to Ace–Ace–King–King for unknown values, as the old default did. I also need to check that the field types pass cleanly to `PlugBoxEntry`'s int16 parameters. A test should generate a shoe for each box order, including an unlisted value, and pin the card order, with 7000 matching 6000. Separately, the test files are dropping their own card-filling helpers (`Side`, and a local `Holding`) for a shared `Holding` helper.